The known hosts code talks to the operating system directly. It uses POSIX file descriptors to append a host line to the file. It reads `XDG_DATA_HOME`, `HOME` and the password database to find where that file lives. It hands libssh2 a path through `c_str()`, which is only a narrow string on POSIX. So this part of the library cannot build or work on a non-POSIX system such as Windows. The download code has the same problem.

I want these files to go through one portable layer, so that the library builds on more platforms and behaves the same as it does now on Linux.

Today `append_line` opens the known hosts file with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. It seeks to the end and `pread`s the last byte. If the file is non-empty and that byte is not a newline, it puts a newline before the new line. It then writes in a loop that retries on `EINTR`, and it reports an error from `close`. `known_hosts_path` takes `XDG_DATA_HOME` only when it starts with '/'. Otherwise it uses `HOME`, then `getpwuid`, then `.local/share`. If none gives a folder, it returns a fixed error. `check_host_key` passes `file.c_str()` to `libssh2_knownhost_readfile`. On Windows that is a wide string, so the call would not compile.

The download file has its own copy of the same open/write/close loop. It also has an `unlink`, and `debug_path` reads `path.native()` as a `std::string`. Adding `#ifdef` blocks to each file would duplicate the platform split twice. It would also leave the two write loops free to drift apart. So I am moving the calls behind a small OS module and having both files use it. That module gives a file handle that can open for append or create, report the open error, report the last byte, write everything and close with an error code. It also gives a data-home lookup, a remove, and a way to turn a path into narrow text. The error codes stay plain ints, so `os_error_text` and `write_whole_file`'s contract of 0 or a failure code still hold.

There are behaviours the new layer has to keep, and I need to check each one in it rather than assume it. The append open must still create the file with owner-only permissions where the platform has them. The last-byte query has to return nothing for an empty or new file, so that no stray leading newline is written. The write loop must keep retrying on `EINTR`, and it must not treat a partial write as done. The old loop took a zero-byte write as a failure and read `errno` from it, so the new one should give a real code in that case. An error from `close` still has to reach the caller. For the data home, the rule of using `XDG_DATA_HOME` only when it is absolute, then `HOME`, then the password entry, must carry over on POSIX. The "no home folder is set" wording should probably stay the same, because users see it.

`path_text` matters for libssh2, which takes a `const char*`. On Windows it has to give a narrow form that libssh2 can actually open, and the error text still uses `file.string()`. Other callers of `c_str()` or `native()` elsewhere in the project probably need the same treatment. They still need a look.

Tests should cover a few cases. Appending to a file with no trailing newline adds exactly one separator, and appending to an empty or missing file adds none. A failed open or write returns the OS error text. The path comes from an absolute `XDG_DATA_HOME`, a relative one is ignored in favour of `HOME`, and having no home at all gives the error. One more test should read a known hosts file under a path with non-ASCII characters.